A LST line for a contact off the forward list that carries a friendly name, such as "LST N=a F=Al%20B 10", gives the wrong list bits. The friendly-name parameter is read in place of the number. Such contacts should report their real list membership, and the name should still decode properly.

Right now InCommandLST::GetListBits returns GetParamInt(3) when HasContactId() is true and GetParamInt(1) otherwise. The fallback assumes a contact with no contact id always has the short form "N=a bits". A contact off the forward list can also come with its name, as "N=a F=name bits". In that case parameter 1 is the F= token and the bits sit at index 2, so the parse of parameter 1 gives a wrong value. I would rather not key off the parameter count, because I'm unsure how the group-id tail counts. Checking whether GetParam(1) starts with "F=" states the format exactly and leaves the contact-id path untouched.

The test should parse "LST N=a F=Al%20B 10" and check three things: the friendly name decodes to "Al B", GetContactId returns an empty wxString, and GetListBits is 10. The existing short-form case, which gives 4, should keep passing.